AppConfig's connection settings and welcome-screen labels are public members that any caller can read or overwrite in place, so changes to the live configuration can happen anywhere without going through AppConfig. These values should only be read, and connection settings only replaced, through AppConfig's own interface. The welcome step, including scan validation, should keep working the same way under that rule.

Today this file reaches straight into AppConfig's public connectionSettings member. overridesEnabled and stringSetting call find on it and keep the returned pointer. scanViewControllerShouldValidateScanResult copies the member into a candidate dictionary, merges the scanned values into it, and, if the code is accepted, move-assigns the candidate back over the member. Once AppConfig stops exposing that member, these uses no longer compile. So every read here switches to the connectionSettings accessor, and the write-back goes through setConnectionSettings with the moved candidate. Flows gets the same treatment, including its label and demo fields. I am deliberately not adding an accessor that returns a mutable reference. That would put back the uncontrolled in-place writes this change is meant to remove.

One thing I must check: overridesEnabled and stringSetting keep a raw const core::Value* from find. That pointer is only valid if the accessor returns a const reference to the stored dictionary. If it returned a copy, the pointer would dangle right away. Copying into the candidate is fine either way. Tests should pin down three things: a refused scan leaves the settings unchanged, an accepted scan replaces them, and the string and bool lookups still see the current values.